On a PostgreSQL server, every workstation that opens the catalogue tries to create or upgrade the schema itself, as if the database were a local SQLite file. An ordinary login either fails at that point with an unhelpful error or gets to change things only the database's owner should change. Nothing tells the application when a login may only read the catalogue. On top of that, a workstation setting can override who is recorded as the operator. What I want is this:

- Preparing the server schema is a separate, deliberate step run by the owner.
- Ordinary logins only use a schema that is already prepared.
- A login with no access is refused with a clear reason.
- A read-only login is reported as such.
- On a server, the operator is always the login.
- For SQLite files, whatever the schema preparation restored is shown to the user, not silently dropped.

Today `abrir` builds either a `ConexionPostgres` or a `ConexionSqlite` and calls `Esquema::Preparar` on it, whatever the engine. It ignores what `Preparar` returns. `Conexion()` then asks PostgreSQL for `session_user` and stores it in `usuarioBase`. `Operador()` prefers the configured operator and falls back to the database user only when the setting is empty. So on a server, the first connection from any login creates tables and triggers in the shared schema. A login that lacks rights fails somewhere inside that work instead of being told plainly. A locally typed operator name also ends up as the identity the history records. For a shared server that is the wrong model: the server's own rights should decide who may read and write.

I will split opening by engine. `abrirSqlite` keeps the current behaviour: whoever opens a file prepares or upgrades it. It now also shows the text `Preparar` returns through `MostrarMensaje` as an information message, so restored triggers are no longer silent.

`abrirPostgres` does not prepare anything. It first takes the login's identity from `ConexionPostgres::IdentidadDelServidor`, which gives the user name, whether it can read, whether it can write, and whether it holds one of our roles. If the login can neither read the catalogue nor holds one of our roles, it throws `ErrorEjecucion` with the `SinPermiso` text and SQLSTATE 42501. If it holds one of our roles but still cannot see the table, the probable cause is that the schema was never prepared. That case is left to `Esquema::ExigirPreparada`, which should say so rather than attempt the preparation. When the login cannot write, the open connection records why in a new `motivoSoloLectura` field, naming the read-only role. `MotivoSoloLectura()` exposes that reason, opening the connection on demand. It returns nothing for SQLite.

Preparing the server becomes its own entry point, `PrepararServidor`. It closes the current connection, and for SQLite it simply opens the file, since that already prepares it. For PostgreSQL it uses a standalone `ConexionPostgres` and hands it to `Esquema::PrepararServidor`, whose text it returns. The command-line tool gains an action that calls this and prints the schema version and, for PostgreSQL, the role names.

I considered keeping a single `abrir` and catching the failure of `Preparar` on a server. That still lets any login with enough rights alter the schema as a side effect of opening it, and it turns a rights problem into a confusing error. Keeping the owner's step separate makes the boundary explicit.

Along the same lines, `Operador()` ignores the configured name when the engine is PostgreSQL. The `Kes_Permiso` check in `RegistrarCambios` moves to SQLite only, since on a server the grants decide.

A few smaller points:
- `Cerrar` must clear `motivoSoloLectura` as well, or a stale reason would outlive a reconnection.
- Because the identity fields are set inside `abrirPostgres` only after `ExigirPreparada` returns, a throw from `ExigirPreparada` leaves `usuarioBase` and `motivoSoloLectura` unset, and no connection is stored.
- Callers that edit the catalogue probably need to consult `MotivoSoloLectura` to disable editing; that still needs a look.

Tests should pin down the following:
- A login without rights or role gets the 42501 error.
- A login with a role against an unprepared schema gets the not-prepared error and no schema is created.
- A read-only login opens fine and reports the reason.
- The operator on a server is the login even when a name is configured.
- `Cerrar` clears the reason.
- An SQLite file still prepares itself on open, with its notice shown.